Every print routine in the diagnostics code (PrintDiagnostic, PrintJson, PrintSummary) returns its own success flag. Callers chain these flags and then also check flush and the stream's error state afterwards, so the same check is done twice and it is easy to get wrong. Write failure should be decided once, at the end of the output. The printers should just print. The tests and the fuzzer should stop expecting a result from each call.

Today PrintDiagnostic and PrintJson return a bool. RunCheckCommand builds bWritten by and-ing those results with PrintSummary, and then still checks fflush and ferror on pOut before it reports "cannot write the output" and returns 2. The help path has its own fputs/fflush test, which returns 2 without printing any message. So there are two mechanisms for one question. A caller that ignores a return value, or an early short-circuit in the chain, can hide or skip output. The stream's error flag already sticks after a failed write. One check after the final flush covers every earlier write, so the per-call results add nothing.

I'll make the printers return void and route the end-of-output check through a shared FinishOutput in diag/finish_output.h. In the check command, a small FinishOut wrapper prints the message to pErr, so help output now reports a failure too. The fuzzer drops FUZZ_CHECK around each print call and checks FinishOutput once per stream. This test file has to change the same way: the ASSERT_TRUE wrappers around PrintJson and PrintDiagnostic go, and the tests keep pinning the exact text, including "[]\n" for an empty list and the control-character escaping. Any other callers of these printers probably need the same update.